The built-in defaults for datarootdir and datadir are hard-coded to /usr/share. A build installed under another prefix then looks for its data in the wrong place. These defaults should follow where the build actually installs its data, and the tests should agree.

Today StdPathTable::kDefaults pins both "datarootdir" and "datadir" to the literal "/usr/share". The shared test table kGetters and the exact-key lookup test in this file assert that same literal. When the project is configured with a prefix other than /usr, the installed library still reports /usr/share and cannot find the data installed beside it. I want the build to provide the install data directories through a header, kzsysq/InstallDirs.h, which exposes kInstalledDataRootDir and kInstalledDataDir. The defaults table then uses those constants. I am not computing the path from prefixdir at runtime, because the defaults table is a static array of literals, and a build-time constant keeps it that way.

Every test that compares against "/usr/share" has to change as well. In this file, the "datarootdir" case in LookupByKeyIsExact should expect kzsysq::kInstalledDataRootDir, so it passes under any prefix. It must still check the exact-match behaviour: near-miss keys like "DataRootDir" and "datarootdi" return -52008. The other defaults stay literal.